Several dialogs have rough edges. A dialog titled after a button shows the button's shortcut ampersand, for example "Save &as". Every save or open dialog starts from the same default place instead of the folder the user last used. Image saving should remember its own folder, separate from state files. The wheel's "filters refused" message takes the window title, which should not carry anything beyond the program name. The main window's indication of out-of-date results should stay current when the course graph is shown.

Right now SaveImage passes cmdSaveAs->text() straight through as the title for SaveImageAs and SaveWheelImageAs, so the mnemonic ampersand ends up in the dialog. It also hands them the bare dialogs_, so the start folder is whatever the caller supplies. ShowWheel titles its refused-filters message with windowTitle(). Once the window title carries a stale mark, which is probably what UpdateStaleMark manages, that mark would leak into the message. ProgramName() gives the plain name.

I'll strip the title with WithoutMnemonic once and wrap dialogs_ in a FolderRememberingDialogs for FileKind::Image. That keeps both save paths unchanged apart from their first and last arguments. I prefer wrapping over reading and writing the registry inside each save routine, because the wrapper already handles three cases: it picks the start folder only when initialName is empty, it falls back to the documents folder when the stored folder no longer exists, and it records nothing when the user cancels and gets an empty name. I still need to check what initial name SaveImageAs passes. If it passes a file name, the remembered folder is never used. The state-file dialogs and the other button-titled messages in the sibling files get the same treatment.

ShowCourseGraph hides controls and changes what is shown, so it should also call UpdateStaleMark at the end, just as MarkStale does. Tests should check three things: titles have no ampersand, image and state-file folders are remembered separately and only after a non-empty choice, and the refused message is titled with the program name.